The newsletter sign-up in the kit does its own networking. It builds a network access manager and a local event loop on a worker thread, so every test of the sign-up, including the welcome window's Subscribe form, needs a real local HTTP server listening on a socket. Those tests are slow and tied to sockets, and the kit keeps a second HTTP path beside the application's own. I want the kit to hand its form post to something the application supplies, so it uses the program's one HTTP stack. Tests should then script the replies and inspect what was posted, with no server.

Today `NewsletterSubscription::send` takes a URL, a body and a wait limit. It makes a `QNetworkAccessManager` on whatever worker thread it runs on, sets the form content type and transfer time-out, posts, and spins a `QEventLoop` until the reply finishes. It returns true only for no network error plus a JSON body whose `status` is the string "success". `ServiceUtils::subscribeUserWithEmail` computes the URL and form body and dispatches `send` to the global queue. The welcome-window test points the service URL default at a `FakeHttpServer`, clicks Subscribe, and then checks the server's connection count and raw request text.

The need is a seam. `ServiceUtils` already holds replaceable reachability and privileged-runner objects in its `Services` struct for this very reason, so the obvious fit is a third one: a `FormPoster` whose `post(url, body, waitAtMost)` returns an optional reply body. No value covers no answer, an error status or a time-out. `send` then becomes the check `poster && url valid`, then `poster->post`, then `isSuccessReply`. The form and the reply check stay plain functions. I could instead make the service URL the only thing tests vary and keep a fake server, but that keeps the socket dependency and the kit's private HTTP code, which is what I want gone. Unlike the other two services, the poster has no default. The kit can't build an HTTP poster itself without pulling in the sharing layer, so `QuorvelApplication` installs an `HttpFormPoster` at start-up.

Threading matters. The worker captures the poster as a `shared_ptr` taken under the mutex when the request is dispatched. A test or the app can swap or clear the poster while a post is in flight without pulling it out from under the worker. With no poster installed, `send` returns false and the completion still runs, which becomes the "no poster at all" case. The completion is still delivered on the main thread, and the subscription test keeps asserting that.

The welcome test needs reworking. Its `subscribe` helper now takes an optional reply, installs a scripted poster, and keeps a raw pointer to it so it can read the recorded posts after the form settles. It then clears the poster and returns those posts. It no longer sets the service URL default. The window only needs a poster, and it posts whatever `serviceUrl()` yields, so the URL itself isn't under test here. The "server error" case folds into a missing reply, since status codes are now the poster's concern. The other cases keep their bodies: success, an "error" status, and HTML that isn't JSON.

Assertions change from the server's view to the poster's. There is exactly one post, even after the second click. The form ends with `email=reader%40example.com&&approved=1`. I use `ASSERT_EQ` on the size so indexing `posts[0]` can't run past the end. An invalid address must produce no posts at all while the button stays visible, the invalid-email label shows and the spinner is hidden.

The subscription unit tests move the same way. They cover the form and address as posted, that the post happens off the main thread, the ten-second wait handed through, which replies count as success, and the path with no poster. The wait timeout in that helper grows to 10000 ms to match the post's time-out. The header comments of the touched files should describe the poster rather than the old local server.